The benchmark case's summary line breaks down user-interface cost into slot time, slot wall time and present time. It also reports a total per frame. It does not say how much UI-thread CPU goes into painting the window while recording. Without that figure, nobody can tell whether paint work is what drives the UI total, or how overlays and frame sizes change it. The summary line should report paint CPU per frame next to the other UI columns.

RunCase prints one long printf line of key=value fields. The UI part of it covers ui_slot_ms, the slot p99 and wall figures, ui_present_ms, and ui_total_ms. ui_present_ms divides the probe's present CPU by the number of frames presented while recording, guarded with std::max so it never divides by zero. ui_total_ms divides uiMs by frames. Painting is not counted separately. I am having the probe record UI-thread CPU spent painting during recording, readable through GetPaintCpuMs. The value starts at 0.0 and is reported here as ui_paint_ms. I place the field just before ui_total_ms so the component figures sit together ahead of the total.

I divide paint CPU by frames, as ui_total_ms does, rather than by presented frames as ui_present_ms does. That keeps it directly comparable with the total and with the other per-frame columns. The format specifier and the argument have to go in at the same position, or every later value shifts into the wrong field. The code that updates the paint counter in the probe still needs a look. It should only accumulate while recording, on the UI thread, and it needs a CPU-time clock consistent with the present measurement. Any scripts that parse this summary line should key on field names and not on position. A test should check that ui_paint_ms appears, is zero when no paint happens, and is never above ui_total_ms by construction.